Some lines in the image-decoding code do not match the layout the project's formatter produces. Examples are the QDirIterator call in RemoveStaleDecoderFolders and the argv initializer in DecodeWithMagick, plus parts of the decoder tests. As a result, any later run of the formatter rewrites lines nobody meant to touch, which clutters reviews and hides real edits. These places should be brought into the formatter's layout. Behaviour must stay exactly the same: the same directory filter and flags, and the same spawn arguments in the same order.

In RemoveStaleDecoderFolders, the QDirIterator is built with a name filter of the private-folder prefix plus an asterisk, and with Dirs, NoSymLinks and Hidden as flags. Its continuation line is hand-aligned under the start of the flags expression, which is not how the formatter breaks such a call. In DecodeWithMagick, the argv array for the spawned decoder lists one const_cast per line, hanging off the opening brace. The entries are program name, coder, temporary folder, max side, max pixels, max bytes, parent pid, and a closing nullptr. The formatter instead breaks after the brace and packs the entries two to a row in aligned columns. Hand-adjusting either spot would drift again, so I am taking the formatter's output as it is and not picking a layout of my own.

Nothing semantic may move. The argv order is what the decoder child parses positionally, so it must stay intact, with nullptr still the final element. The QDir flags and the filter must also stay the same. I will re-read both spots after reformatting to confirm that only whitespace and line breaks changed.

The decoder test file gets the same treatment. That covers the ordering of its using-declarations, its argument vector, the long entryList line, and the table of coder rows, which becomes one row per line. No test logic changes there. Nothing new needs pinning down by tests. The existing decoder and loader tests should pass unchanged, and a fresh formatter pass over these files should leave them untouched.